When the user leaves the menu with the exit key while a file deletion or card format is still running, the settings file gets written at once. The card may still be unmounted, and a format restores its saved settings afterwards. The settings write should wait until the job has finished.

At the end of main_menu, once the setting layer is hidden, the code shows the shutdown popup if a shutdown is pending. Otherwise it compares STA.usrcfg with the entry copy and calls writeSettings if they differ. A deletion or format started from the menu runs on its own detached thread, and the exit key stops the menu from waiting for it. So writeSettings can run while that job still holds the card unmounted, or before a format puts back the settings it saved. Set.ini then lands on the wrong card state, or gets overwritten later.

I want to compute the changed flag once. Only when settings changed and no shutdown is pending, the menu calls WaitDeleteJob before writing. The header says a job always ends, so the wait is bounded. If nothing changed, there is no reason to wait. At shutdown the popup path keeps its behaviour and skips the write. Alongside this, delete_data refuses a second job with EBUSY and leaves the running one alone. A test should pin that down: one job at a time, and the wait returns only after the running job is over.